The salary document's detail form has an "Uvoz" menu with two entries, import from attendance records and import from an Excel spreadsheet. Neither does anything yet. Both are placeholders, so the "Uvoz" toolbar button is hidden, and the side import button on variants that have one (transport, for example) is shown disabled. Users who keep hours in attendance records or in a spreadsheet have to type every line by hand. Both imports should work and be reachable from the toolbar, and from the side button where there is one. They should be offered only while the document is empty and may still be filled.

Right now CreateActions builds SalaryImportAttendance and SalaryImportExcel with LaterAction. That is the placeholder helper, and its actions are clearly disabled and probably hidden. CreateGrid then hides the whole "Uvoz" tool button unless one of the two actions is visible. When the variant asks for an import button, it copies the Excel action's enabled and visible state onto ImportButton. So the menu and the side button stay out of reach until these flags change.

I'll give both actions real handlers, SalaryImportAttendanceExecute and SalaryImportExcelExecute, through NewAction, as the export actions already do. They'll live in a separate source for imports and be declared in the header next to an update routine. The imports only make sense for a document that can still take lines. So UpdateActions calls SalaryImportAttendanceUpdate alongside the other enable rules, and that routine enables or disables both actions. The toolbar button is added unconditionally. I'll stop copying the state onto ImportButton by hand. ActionButton builds the button from the action, so it probably follows the action's enabled state already. I still need to check that it tracks later changes, because the update routine runs after CreateGrid.

For the spreadsheet side, the employee CSV import already decodes UTF-8, strips a byte-order mark, detects the delimiter and rejects an empty file. I'll lift that into a shared ParseCsvUtf8 in the CSV module so the salary import reuses the same messages. The employee import then calls it and only passes the error along.

Edge cases: a document with lines already, a modified or posted document, and non-UTF-8 or empty files. Each should give a clear refusal rather than a partial fill. The detail-form test that expected ImportButton to be disabled ("comes later") should now expect it enabled on a fresh, empty transport document. Further tests should cover the imports refusing a non-empty document and filling lines from a small CSV.